The main window's current search status is an open field that anything can write, and the status tests simply overwrite it to get a known window title. The status should only come from an actual search, so nothing outside the window can make it false. The title tests should still prove that the title starts with the status of the last search, reached the way a user gets it.

Today canvasTitleNamesTheCanvasPage and htmlTitleNamesThePageFile assign searchStatus straight to window.CurrentSearchInfo, then show a page and check that the title begins with it. I am making the status private, as m_currentSearchInfo, which only Search fills from searchIntoWordList, and exposing it through a read-only CurrentSearchInfo(). Those assignments then no longer compile. A test-only setter would fix them, but it would bring back the back door I am closing. So the tests should run a real search: a small helper types "amor" into SearchTF, presses Return and compares CurrentSearchInfo() against searchStatus. That ties the constant to what the fixture dictionary really yields. I still need to confirm that searchStatus matches that output.

Order matters. The search goes first in both tests, before CanvasCB is checked and before ErrataBV and ShowPagePicture, because the search may itself change the shown page. The page the title then names should be the one the test picks. A failed compare inside the void helper only leaves the helper, but the title check that follows would then fail as well. Other tests need moving to the accessor too, and the code that reads the field to m_currentSearchInfo.